The shell cannot use the Java tools. When no options file supplies a class path, the session gives the JVM no class path at all, so compiling, running a jar and running a map job cannot find Hadoop's classes. When compilation fails, the compiler's diagnostics never reach the user either. Without options, the jars named in the installation's jar lists should form the class path. A failed compile should print the compiler's plain-text output.

Right now Session::addClassPath sets CLASS_PATH_WARN_JAR_LISTS on the options' class path. It then calls haddpaths with either &options_.classPath or nullptr, depending on optionsRead_. Without options the bridge gets a null list. The new javac, jar and mapjob commands therefore run with nothing on the class path. The fault sweep's JavaTools test makes the same point: it has to add the hadoop-client-api jar itself before those operations work.

The jar root already carries two lists, hadoopbasics/hadoopwrapr.txt and hadoop/hdoopzeljars.txt. I'll read both, skipping blank lines and lines that begin with '#', and build a ClassPathList in the same shape the tests use: NUL-terminated items packed into one buffer, an array of item lengths, a count and a total size. The list only holds pointers, so the text and the lengths have to live as Session members, jarText_ and jarLengths_. Locals would leave the bridge pointing at freed memory. A missing list file opens as an empty stream and adds nothing, which is fine. I still need to check how an empty list behaves with haddpaths. I need to look at whether addClassPath can run twice, because each call would append the jars again. The list is built even when options are read, and then it is simply not passed.

For diagnostics, I'll add printListing. It writes to stderr each report that has no code and QX_SEVERITY_PLAIN severity. compileJava calls it only on failure. A test should check that a compile with no class path and no engine classes returns its documented status and reports nothing extra.